The full-screen test for display changes does not really prove that the saver makes itself top-most again after a resolution change. Its window is already top-most from launch, so the test would still pass if the saver did nothing. Each mode change in the test should show that the saver's own handling restores top-most.

DisplayChangeIsCoveredAtOnce launches the saver with /s. It then loops over two sizes, 1280×800 and 800×600, and changes the display mode through a DEVMODEW. The checks that follow probably look at whether the window covers the new screen and is still top-most. The window is created top-most, though, so a top-most check after the change would hold even if the saver ignored the change entirely. That makes the test weaker than its name.

Before each mode change, I take away WS_EX_TOPMOST with SetWindowPos and HWND_NOTOPMOST. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and activation stay as they were, and only the z-order flag changes. I then assert that the extended style really lost WS_EX_TOPMOST. If the driver quietly ignored the request, the later check would prove nothing, so a failed removal has to stop the test. This step goes inside the loop, so every size starts from a window that is not top-most. After that, only the saver's response to the display change can set the flag again.